The graph's reuse cache, meant to let the next request reuse a prefix, is not reliably left in a sensible state when a generation request ends. It is rewritten after every decode step, which copies the whole token sequence and key/value caches each time. When a later step fails and the error leaves the case runner, the graph can keep half-updated state from that failed request. After a request that may reuse a prefix ends normally, the graph should hold exactly the tokens the last finished run stored, with their keys, values and image. After a cancellation or a failure it should hold nothing.

Right now, inside the decode loop of `vlm_run_case`, every successful `graph.run` is followed by a block guarded by `invocation != nullptr`. That block calls `set_cached_tokens(sequence)` and `set_cached_kv(run.cache)`, and calls `set_cached_pixels` on step 0. So every step copies the full sequence and the caches into the graph, even though only the last one matters. Cancellation is handled separately after the loop by clearing all three. A `DomainError` from a later step, for example a forced token out of range, leaves the function with an error, and whatever an earlier step of this same request wrote stays behind as the graph's reuse state.

My plan is to move `run` out of the loop so the last finished run survives it. I will add `cached_length`, the sequence size at the moment that run finished, because the sequence grows after the run when the selected token is appended. The cache only covers the tokens that were fed to the run. After the loop, and only when there is an invocation, the finish is not cancelled, and `cached_length > 0`, I store the prefix of `sequence` up to `cached_length`, the pixels, and a moved `run.cache`. That happens once per request with no per-step copies, and an error path never reaches it. I still need to check that the reuse state is taken or emptied when a request starts. The explicit clear on cancellation goes away, and the failure path now writes nothing, so the graph can only end up empty if it was already empty then. If it is not, I keep an explicit clear.

A test should run a case that stops on EOS at the third golden token. It should then expect the cached tokens to be the prompt plus the first two golden tokens, and the KV list to be twice the layer count. A following request whose forced tokens go out of range should be refused with "Forced token out of range" and leave tokens, KV and pixels all empty.